The public tone header carries benchmark plumbing. Besides `playTone` and `playToneOn`, it declares `ToneStats` and `playToneOnStats`, which exist only so the latency benchmark and one test can see inside a call. Anyone reading the header sees a second way to play a tone with no use for it, and every call runs through the measuring variant. The public interface should offer only the two plain calls. The benchmark and tests should still be able to read the first-write time and the requested and granted device latency. They can time each call's length themselves.

Today `playToneOnStats` does all the work, and `playToneOn` and `playTone` forward to it with a null pointer. It threads a `ToneStats*` through `playOnDevice` and `writeTone`. At the start it resets the struct and records `requestedLatencyUs`. After `snd_pcm_set_params` it asks `snd_pcm_get_params` for the buffer and converts it to a granted latency. Just before the first `snd_pcm_writei` it stamps `firstWriteMs`. Once the sleep to `start + durationMs` is over, it stores `totalMs`. All of that is declared in the public header next to the two plain calls.

The measurement itself is useful. The problem is where it is declared: a benchmark hook has become part of the public interface. I could keep the extra parameter and move its declaration to a private header. That would still leave two entry points, and the stats pointer would still run through every internal function. Instead I'll keep a single file-scope `ToneProbe*` that starts as null and is set by `setToneProbe`, declared in its own header. Then `playToneOn` becomes the one real implementation, `playTone` forwards to it with "default", and `writeTone` and `playOnDevice` lose their extra argument.

I'm dropping `totalMs` from what the layer reports. The call's length is visible from outside, and a caller timing it with its own clock measures what actually matters to it. The probe keeps only what the caller cannot see from outside: the first-write time and the two latencies.

Edge cases. Each call must reset the probe: `*probe = ToneProbe()` and then `requestedLatencyUs`, even when `durationMs` is 0. That way a failed device leaves `firstWriteMs` at -1 and `grantedLatencyUs` at 0 rather than stale values. The granted latency is filled only when `snd_pcm_get_params` succeeds. The pointer is process-wide state. That is acceptable for the benchmark and the tests, which call one at a time, but they must clear it afterwards. Otherwise a later call writes into a probe that has gone out of scope. `tonePlayable`, the pacing sleep and the return value behave as before.

Beyond this file, I need to remove `ToneStats` and `playToneOnStats` from the tone header. The new probe header declares the probe struct with the three fields and the setter. In the benchmark, a small helper sets the probe, times `playToneOn` with a `QElapsedTimer`, clears the probe and returns the probe along with the length and the result. The first-call, repeated and no-device measurements then use the externally timed length where they used `totalMs`. The tests get a scoped guard that sets the probe and clears it on exit, so a failed `QVERIFY` cannot leave it dangling.

The test should check several things. With a probe set, a call on the stats device fills `firstWriteMs` with a value of at least 0 and below the externally timed length. The length is at least 100 ms. The requested latency is above 0 and at most 50000 µs, and the granted latency is non-zero. A following call on a missing PCM returns false, resets the probe to -1 and 0, and still takes at least its 50 ms. Once the guard is gone, a call plays as before and leaves a preset `firstWriteMs` of 123 untouched.